When a candidate design is finished, its loss and built gap come from two separate model builds. The loss path rebuilds the circuit and recomputes choke heat apart from the check's model. Both figures should come from the one model the checks use, so they always agree and the work is not repeated.

Today `BuildModel` calls `BuildCircuit`, sets `gap_build_m` inline from the facts (gap, core section, winding length, stack factor) and the circuit's gap count, then runs `Respond` at `R_load_ohm` and `HeatOfChokes` to fill `P_copper_W` and `P_core_W`. In the design code, `LossW(facts)` separately calls `BuildCircuit`, `Respond` and `HeatOfChokes` to get the same heat. Then `Finish` calls `BuildModel` again just to read the gap. That is two circuit builds and two heat computations per candidate. It also leaves room for the loss to drift from what the choke_temperature check reports.

I'll have `Finish` build one model with `BuildModel` and read both the loss and `gap_build_mm` from it. `LossW` then takes a `FilterModel` and sums `P_copper_W` and `P_core_W`, or returns only the copper when core loss is NaN. Its header needs the filter_model include and an updated comment. Inside `BuildModel` I'll move the gap step into a small helper that takes and returns the circuit, so it reads as one step. Other callers of `LossW(facts)` probably need a look. A test should pin that `LossW(BuildModel(facts))` equals the old facts-based sum, including the NaN core case, and that the built gap is unchanged.